The editor's layout numbers are repeated as bare literals in several places. The plot keeps its own grid edges and a 20 Hz–20 kHz span, and the lower bar and plot use 1200, 150, 300 and 1184 directly. The shell's default editor width, 1400, appears only as a literal, including in a test. Changing the design size, the panel height or the curve span means finding every copy, and a missed one quietly misplaces the drawing. The shared geometry header should be the single source for these sizes. Every value and the rendered picture must stay exactly as they are now.

The shared geometry header already claims that hit tests, shell sizing and the panel generator read its tables and never keep their own copies. The drawing code breaks that rule. The plot file has a private GRID_X0/X1/Y0/Y1 block and an LN1000 constant. It scales with bare 1124 and 224, places its labels at 277, 294 and 148, and translates by 150 into a 1200 × 300 rectangle. The lower bar fills 1200 × 150 and right-aligns its status text at 1184. The fresh-instance width of 1400 has no name, so the entry test compares against a literal. Most of these numbers are really derived from DESIGN_W, DESIGN_H, PANEL_W, PANEL_H and LOWER_W, but nothing ties them together.

I want the header to derive these sizes, not restate them. The lower area's height is what the design height leaves below the panel at design width, converted to lower-area units: (840 − 240) × 1200 / 1600 = 450. The bar takes a third of that, 150, and the plot takes the rest, 300. The grid edges sit inside fixed margins of that plot frame, which gives GRID_X1 = 1182 and GRID_Y1 = 260, and the grid width and height follow as 1124 and 224. Declaring a literal 450 next to the others would only add another number to keep in step. Deriving it means a change to the design height moves the bar and the plot on its own. I also add a named default width beside DESIGN_W and replace "overlays" with "drawing" in the header comment, since that code is now a reader too.

The derivation relies on two assumptions, so I make them static_asserts. The panel is drawn 1:1 at design size, so DESIGN_W must equal PANEL_W. A window is wider than it is high, so DESIGN_H must be less than DESIGN_W. The label positions become offsets from the grid: GRID_Y1 + 17 for the Hz labels, GRID_Y1 + 34 for the axis title, the grid's vertical midpoint for "dB", and LOWER_W − 16 for the status text. Each reproduces the old literal exactly. The frequency axis should run over the curve span constants rather than a hard 20 and LN1000, so the curve points still land at equal steps across the grid. CURVE_POINTS probably belongs next to that span, so it leaves this header, and every includer needs checking to confirm it still finds it.

For tests, the entry test should compare guiWidth against the new default constant. The drawing tests, or a pixel comparison, should confirm the picture is unchanged. A cheap compile-time check that LOWER_H is 450 and GRID_W is 1124 would catch an arithmetic slip in the derivation.